Today the CLI can print a single waybill with print, but there is no way to print many receivers from the address book in one go. Users want a batch command. It should take the whole receiver list, a named group, or chosen IDs, and write every waybill into one PDF or send them to a printer. This matches what the GUI's batch printing offers.

The print module's entry point, qsnkdd_cli_print_main, builds a QGuiApplication because rendering needs a GUI context. It then passes everything after the subcommand name to printCommand and ignores which subcommand was named. The main CLI binary only holds stubs for print that tell the user to run it separately. A new batch command needs the same GUI-backed module, so the entry point has to look at argv[1]. It sends "batch" to batchCommand and anything else to printCommand, with the same option list either way. Keeping the default on print means existing print calls behave as before. I avoid opening a second exported entry point because that would duplicate the app setup. The plain CLI also needs a batchCommand stub that returns 2, a usage line, and dispatch in run().

The GUI's region-prefixed address helper moves into DestinationCode::addressWithRegion so the batch path can share it. A test should run the binary against a seeded ReceiverList and check page counts and the per-page receiver order for all rows, for --group A, and for --ids 3,2. The IDs case should come out in ID order.